HTMLText::plainText turns the various line-break forms (CRLF, CR, vertical tab, NEL, U+2028, U+2029) into "\n". Nothing checks that this holds wherever a break falls in a longer string, including when it straddles an eight-byte boundary. Look-alike bytes such as a non-breaking space, a bullet or a stray UTF-8 lead byte must also come through unchanged. Position-dependent mistakes here would go unnoticed.

The existing plainText tests use short, hand-picked inputs. A break near the start of a string says little about a scan that probably works in eight-byte words, where a multi-byte break can be split across two words or sit in the tail that is left over. So I want a test that slides every case across all positions. I build "x" after 0 to 17 'a's, then the join, then "y" and nine 'b's. That puts each join at offsets 1 through 18, which covers three words and every alignment, and the ten-byte suffix keeps bytes on both sides. All of these inputs are far below the 4000-character cut, so truncation does not interfere.

The join cases hold each break form, which should become "\n", and near-misses that must stay as they are: U+00A0 and U+2022 share lead bytes with NEL and U+2028, "é" plus a tab, and a control byte. Two cases check stray lead bytes. A lone 0xE2 before "\n" must not absorb the newline. A lone 0xC2 before U+2028 must stay, while the separator after it still becomes "\n". The message prints the offset and join so a failure is easy to locate.